Callers of the Gaussian unsharp mask who need to know whether the result holds any non-finite samples have to make a second pass over the whole plane afterwards. That pass is wasteful, because each row was just in cache when it was written. The unsharp path needs to be able to count the non-finite samples row by row as it writes them, on any number of threads. The count must equal what a full pass over the result would report.

Today CountNonFinite splits the plane into blocks with ParallelBlocks. It counts each block with the branchless bit trick: the exponent of all ones plus one carries into the sign bit. The count is kept in a uint32_t per block, because a block holds too few samples to overflow it, and the per-block counts are then summed. The counting loop lives only inside that parallel lambda. That means code already running inside a parallel region, such as the row sink of GaussianBlurRows in unsharp, cannot count a single row without starting a nested parallel pass.

I pull the loop out into a serial CountNonFiniteHere that walks its input in chunks of Block(). The 32-bit counter then never sees more than a block's worth of samples, and each chunk's count is added to an int64_t total. CountNonFinite keeps its parallel split and calls the serial function for each block, so its result stays the same. unsharp can call it on each row right after rule.apply and add the results into an atomic. I keep the chunking rather than widening the counter to 64 bits so the inner loop stays in 32-bit vector lanes. The new function also needs a declaration in finite.h, and n <= 0 must still return zero, which the loop condition handles.

A test should set some samples to 3e38 so the sharpened detail overflows. It should check that the count from unsharp is positive and equals CountNonFinite over the result, on both 1 and 8 threads. It should also check that other smoothers, or a mask, leave the count at -1.